The overview lines are meant to show each setting the way the parameter panel shows it: a stored value that the panel's list does not offer should appear as the list's first item. Today the overview does this with its own private lookup, so the datasheet and export can drift from it. The lookup also indexes the offered list without checking that the list has any items. I want one tested rule, shared by every output, for the item a value shows as. It must give a sensible result for an empty list. The input-inversion line should keep its current meaning.

Right now `OverviewLines` has a local helper, `OfferedPosition`, that returns the index of a code within the offered list, or 0 when the code is absent. The caller then indexes the vector with that position. It does this for the switching frequency via `OfferedSwitchingFrequencies`, and for the input function via `OfferedInputFunctions`. Two problems follow. If an offered list comes back empty, perhaps because a text count of zero bounds it, then `freq[0]` or `inputs[0]` reads past the end. And the rule "a missing value shows as the first item" lives only in this file, although the header says the datasheet and export rely on the same behaviour.

I will move that rule next to the list rules as `ShownItem`, taking a `std::span<const int>` and a value. It returns the value when it is offered, otherwise the first offered item, and 0 for an empty list. It returns the code itself, not a position. So callers no longer need a cast and a subscript, and the empty case is handled in one place. I prefer this to keeping a shared position-returning helper, because every caller only wants the code anyway.

The inversion check changes shape. It used to test `p > 0`, a position. Since code 0 ("keine") is always offered and always first in the input list, "position greater than zero" is the same as "shown code not 0". So I will test `input != 0` and add a comment saying why. The include in the other output file moves to `model/panel_rules.h`. The panel's pulse combo should iterate a list from `OfferedPulseFrequencies` instead of counting up to `OfferedPulseCount`, so all three lists have the same form. The datasheet and export paths still need a look to make sure they call the shared rule rather than their own copies.

Tests should pin down `ShownItem`. With {1, 2, 3}, an offered value returns itself. Both 0 and 9 return 1, and an empty list returns 0. Alongside, the tests should cover the switching-frequency ranges per version and type, and the pulse list with and without mask bit 128. They should also cover the input-function rows per sensor type, including a shorter text list bounding the codes.